The end-to-end test's check of how accurately the program sets the clock is weak. It reads the first time the test build recorded. It then compares that time with the record file's modification time, shifted by the 37 s that chronyd runs ahead. That reference is coarse, and it only tells when the file was last written, not when each time was decided. Each recorded time should be judged against a reference taken at the moment it was recorded, at the same 50 ms tolerance. Starting the faked-clock chronyd should also be shareable by other tests rather than written out here.

Today `initTestCase` does all the chronyd work inline. It finds the chronyd executable and writes a chrony.conf. It starts chronyd through `env` with libfaketime preloaded and `FAKETIME=+37s`. It then polls with an `NtpClient` every 200 ms, up to 15 s, until a reply arrives, and requires the measured offset to be within 20 ms of 37000. The clock-setting test waits for clock.log to be non-empty and parses its first line as an ISO timestamp. It subtracts the file's `lastModified()` and 37000 ms, and allows 50 ms.

The weak point is `lastModified()`. A file's modification time depends on the filesystem's timestamp resolution. It only reflects the latest write, and it is taken at some point after the program chose the time, not beside it. So the 50 ms budget is partly spent on noise unrelated to the program. The better reference is the real clock read at the moment of recording, written next to the asked time. I want each record line to hold two space-separated fields: the ISO time the program would set, and the real time in microseconds. A support helper then turns every well-formed line into an error in microseconds: the asked time in µs, minus the recorded µs, minus the ahead amount. Lines without exactly two fields are skipped, so a trailing empty line after the last newline does no harm. Returning all errors rather than just the first means a later test that expects several sets can check each one. This test only needs entry zero, compared against 50000 µs, the same 50 ms as before.

The chronyd startup moves into a fixture that takes the process, the directory and the faketime offset, and returns the measured offset as an optional. An empty result means chronyd never answered. Here I verify that the offset is present and within 20 ms of 37000, and I attach chronyd's merged output as the failure message. Before, only the wait failure showed that output and the offset failure printed the number. A failure of either kind now shows what chronyd said. `cleanupTestCase` still stops it through `stop(chronyd)`.

Other places have to follow. The test build's recorder must write the second field in microseconds, and that still needs a look to confirm it uses the real clock, not the faked one. The new header and the fixture source have to be added to the test build. The helper's declaration belongs in the support header.

The test should pin down that the first recorded set lands within 50 ms of real time plus 37 s, with the reference taken when the record is written. It should also keep pinning the 20 ms check on chronyd's own offset.